In follow mode, the batch run's fight printing walks every row of the events list and every printed fight after each refresh. On a long log this makes each refresh cost as much as the whole log. Printing should cost only what the refresh changed, while still catching corrected and withdrawn fights.

Today UpdateEventsListRows re-renders only the rows whose record differs and rebuilds everything from the first diverging row. It tells the caller nothing about which rows those were. So BatchRun::PrintFights has to scan all rows and then sweep all of printed_ for withdrawals. I want the list update to report what it did: the in-place rows it re-rendered, in order; the row from which every row is new; and the start counter of the fight that sat at that row before, or INT64_MAX when that row was past the end. Nothing else can be touched. A row changed in place keeps its first record, so only printed fights at that start can be gone. Anything starting at or after that old fight's start may also be gone.

I keep the parameter optional, with a local sink when it is null, so existing callers still compile. LogFollow::UpdateEventsList, FollowStep and the open-event tracking in the batch run need to carry it through. A run that starts over still takes the full path. Tests should pin changed_rows for a rename, added_from and gone_from for an inserted fight, and gone_from == INT64_MAX when the list only grows.